The I2C/SPI access source file does not match the project's clang-format style. Running the formatter over it produces a large rewrite, so any real edit to the file comes mixed with unrelated whitespace and line-break churn, and a format check over the tree reports the file as out of style. The file should be brought into the form the formatter produces, with no change in behaviour. That way later reviews of this file show only meaningful edits, and it stays in step with the other sources being reformatted alongside it.

The file works, but its layout was written by hand in a style that differs from what the formatter configuration produces. Running the formatter rewrites it in several places. `I2C_KernelBuild` is a one-statement function spread over three lines, which the formatter wants on one. The `case` arms in `I2C_read_io` and `I2C_write_io` put `Speed(...)` and the `return` on separate lines, and the formatter folds short arms onto the label. The `if`/`else if`/`else` chains in `Select` and `Assert` keep each body on the same line as its condition. Some trailing comments, in `spi_init` and in the pin setup inside `Ssp2_Xch`, use column alignment that does not match what the formatter computes. Because of this mismatch, every time someone touches the file the output of the tool gets mixed into the review.

I will apply the formatter's output as it is and not tune anything by hand. The other sources being reformatted with this one show the same rules: short `if` bodies move onto their own lines when an `else` follows, long expressions are rewrapped, and trailing comments are realigned. If this file keeps a hand-picked variant, it will drift again the next time the tool runs. The result has to be whatever the formatter produces, so a second run leaves the file unchanged.

One result looks odd. The brace-initialised `struct timespec ts{0, long(us) * 1000};` in `Sleep` gets split across three lines, as if it were a struct definition. The code suggests two ways around that. I could rewrite the declaration, for example by dropping the `struct` keyword or by using `=` initialisation, so the formatter leaves it on one line. Or I could wrap it in a formatter-off region. I will do neither here. Both would turn a purely mechanical change into one that alters source text, and the whole point is that nobody needs to read this for meaning. The split form compiles to exactly the same thing. If it is worth tidying, that belongs in a separate small edit.

Some arms are not merged, and I need to check those are what the tool really produces. In `I2C_write_io`, the arms for cases 3 and 6 copy bytes into `t` before writing, so they hold several statements and stay expanded. Arms sharing a body through fall-through labels, such as 1 and 8 in the read path and 2 and 7 in the write path, keep the first label alone and put the body on the last label. The comma expression `bank = 4, pin = 5, high = true` in `Select` remains a single statement under its condition, so its meaning is unchanged. I have to confirm that no reflow changes tokens. Only whitespace and line breaks should move, and the comments and their text should stay as they are.

Nothing else in this file depends on its layout. The sibling files being reformatted in the same pass are independent. They only need the same formatter version and configuration so that the style is consistent across the tree.

No behavioural test applies, since nothing executable changes. What has to hold is that the existing I2C and SPI tests, if there are any, still pass unchanged. The file should build with no new warnings. Running the formatter again over the result should leave it byte-for-byte the same. If the project has a format check, this file should drop out of its report.